A single merge request on the command line can name as many input PDFs as a user cares to type, and nothing tells them when there are too many. A request should accept at most 1000 file names. Anything beyond that should be refused with a clear message, "one request takes at most 1000 file names.", so that oversized requests fail plainly.

In this test file, commandLines() builds a table of command lines, each with its arguments, an expected code and an expected message, for example the kRefused window request and the usage text shown when no request is given. No entry covers a request carrying more file names than allowed. The limit itself and its message probably live in the argument handling, and the catalogue gains MsgErrCLMaxFiles1 and MsgErrCLMaxFiles2 to carry that text. How those two strings combine into the final message still needs a look.

I want an entry that crosses the boundary by exactly one. A loop from 0 through 1000 inclusive gives 1001 names after "-qm", followed by "-o m.pdf". I expect code 2 and the text "one request takes at most 1000 file names." Generating the names in a loop keeps the table readable. A matching entry with exactly 1000 names, which should be accepted, would fix the edge at 1000 rather than somewhere near it.